The device simulator cannot yet act out some things real radios do. It cannot print boot text after a power cycle before it answers the first attention word. It cannot answer "OK" too early in a programming transfer, keep answering "NEXT" to the end frame, or send a stray byte ahead of a reply. Without these, the host's handling of such devices goes untested. I want each one available as a command-line fault with sensible defaults and range checks, listed in the fault help.

The simulator header defines the DeviceFault enum, where each fault carries a comment giving its command-line form. DeviceFaultSpec holds a step, an index, and a value whose meaning depends on the fault: milliseconds for Slow, the length byte for LongLength. I am adding BootText (boot[=N], 100..4000, default 120), EarlyOk (earlyok[=N], default frame 1), EndNext (endnext, no argument) and Junk (junk[=STEP], default next). The value comment has to say that it now also holds boot-text bytes and the early-OK frame. The comment on kDeviceSecondChunkMs should also say what a split really tests: a pause in the middle of a frame, much longer than the host's quiet gap, not just two reads.

Boot text should appear only once, before the answer to the first attention word, the way a power cycle behaves. So the device needs a new flag, m_bootTextSent, next to m_endExtraSent. The text itself should be printable and contain no ':' frame start, so it cannot be mistaken for a frame. The parser is currently hard-wired to Slow and LongLength, and that probably needs to become a per-name range and default. Junk takes a step the way other step-optional faults do.

Tests should check parsing of the defaults and of bounds such as boot=99, earlyok=0 and endnext=1. They should check that programming fails, not hangs, under endnext, with the end frame sent a bounded number of times. They should check that boot text is dropped, that a frame is still found behind a junk byte, and that no PIN or password bytes reach the log under any of these faults.